The controller commands (firmware, read/write master, ID-table removal and the rest) find the workspace and the selected rows by reaching for global singletons: the document instance and the employee, controller and controller-employee list views. That ties them to the real main-window widgets. They cannot be exercised or tested without those windows, and they silently do nothing when a singleton is missing. The commands should work from the workspace and selections they are handed.

Today CControllerOperations::currentForm asks CTarvexDoc::Instance() for the panel in the controller pane. OnUpdateCommand counts selections through CEmpView::Instance(), CTermView::Instance() and CTermEmpView::Instance(). WriteMaster reads rows straight off CEmpView, and ReadMaster dereferences the doc singleton without a null check. I want the constructor to take the document by reference and a source that yields the current workspace selection. That matches what CEditCommands is getting, so both command targets see the lists the same way, through the IListSelection abstraction rather than concrete CReportView types. I'm passing a callable rather than a fixed selection because the lists can come and go between commands. Every use asks for the selection afresh, and an empty source gives an empty selection, so counts fall to zero and commands stay disabled.

The helpers that pulled keys and MediaID text from CReportView go away in favour of keys taken from the selection. Whoever constructs CControllerOperations has to pass the doc and the source. Tests should pin down enabling: ID_TERM_REMOVEIDTABLE needs at least one row in controllerEmployees, and the employee-and-controller case needs at least one of each. They should also check that a null source disables everything without crashing.